The AVX-512 path of the 2D FFT does extra work to undo bit-reversed output order. After the row transforms, RowGroup8 copies every element of the result into a second buffer in natural order before transposing it back. The column passes then scatter each output row through the reversal table. Both steps are pure data movement on top of the transform. The 8-lane stages should produce their result already in natural frequency order, so the extra copy and the scattered row writes go away. The numerical results must stay exactly as they are, including the rare lanes that take the extended-precision fallback.

Today Stages8 runs the radix-2 stages in lanes of eight doubles, ping-ponging between buf and tmp. At every stage each butterfly writes its two outputs back at its input indices j and f, so the final buffer holds frequency rev[k] at slot k. Every consumer fixes this afterwards. RowGroup8 builds a "sorted" copy by reading out + 2*rev[m]*L into the free buffer before it transposes back into rows. The generic ColumnGroup writes element k to row rev[k]. The sixteen-column path in LanesFFT2D8 writes to g[rev[k]]. The memcpy pass costs a full extra read and write of the lane buffer per row group, and the scattered row stores hurt locality.

The cheaper place to apply the permutation is the last stage. There every output is written exactly once and the write address is free to choose. When s == bits, I store the j output at rev[j] and the f output at rev[f] instead of at j and f. Because the bit reversal is its own inverse, slot rev[j] then holds frequency rev[j], and the buffer comes out in natural order. Earlier stages keep writing in place, since their outputs feed the next stage's index pattern. I compute jo and fo per butterfly and use them only for the four stores. The loads still come from j and f in a.

The fallback needs the same treatment. When Settle8 leaves lanes unsettled, PlainButterfly recomputes those lanes in long double and overwrites b. If it kept writing at j and f, it would scribble over slots that in the last stage belong to other frequencies. It would also leave the real targets holding the unsettled vector values. So PlainButterfly gets separate output indices jo and fo next to the input indices. LanesFFT has no reordering of its own, so its call passes j and f for both pairs. This keeps its behaviour identical, and its bit-reversed output is still handled by ColumnGroup's default path.

ColumnGroup is shared between LanesFFT and Stages8, so I cannot simply drop rev[k] there. A defaulted bool template parameter selects natural ordering. Only the LanesFFT2D8 small-n instantiation with Stages8 sets it true; every other instantiation keeps Natural false and keeps writing to rev[k]. The sixteen-column path in LanesFFT2D8 also runs Stages8, so its stores become g[k]. Its local rev pointer goes away, as does the copy in RowGroup8, which now uses Stages8's returned pointer directly as sorted. I also add a comment on Stages8 saying its output is in natural order, unlike LanesFFT, so future callers don't reapply the reversal.

The edge cases are worth checking. When bits is small, the last stage may also be the first, and the rev-based stores still hold because each output index is written once. I also need the last-stage butterflies to cover every index, so that the permuted stores fill the whole of b with no stale slots. They do, since the j/f pairs partition 0..n-1 and rev is a bijection. Whether any other caller of Stages8 exists that relies on bit-reversed output still needs a look before I land this.

A test should compare the AVX-512 2D transform against a reference on sizes that hit both the n < 16 column path and the sixteen-column path. Bit-identical agreement with the previous output is the right bar, since only placement changes. Separately, a test should force the unsettled path, for instance with inputs where cancellation leaves settling unresolved. That checks the long-double results land at the reversed slots in the final stage.